In the Qt front end, "Fractal Parameters" and "Julia finder" in the Fractal menu are still disabled, and choosing them does nothing. The program already reports the fractal type, the multithreading, deep zoom, boxed zoom and auto-pot states, the iteration maximum and the pot value to the front end, but nothing shows them. Users need both tools. The parameters window should open beside the picture, show the current values and stay current while the program runs. The Julia finder should open as well, with the program's other dialogs out of the way while it is in use.

Right now QtProgram::runCommand has no case for FractalParameters or JuliaFinder, and commandAvailable leaves both off, so the menu greys them out. The observer hooks showFractalType, showMultiThreaded, showPotValue, showDeepZoom, showIterMax, showBoxedZoom and showAutoPotValue are empty bodies with comments saying the dialog does not exist yet. The ParametersDialog and JuliaFinder classes now exist, so I can wire them in. refreshLocationFields stays empty because the location dialog still does not exist.

For the parameters dialog, the member comment in the header settles the lifetime: the dialog is made on first use, kept in a unique_ptr, and hidden rather than deleted when it closes, so that none of its handlers ever runs on a deleted object. openParametersDialog raises the dialog if it is already visible. Otherwise it first calls refreshFromDeep on the view, so the fields show the view's current numbers, then builds the dialog or refills the existing one, and shows it. On first creation it goes through adoptDialog, so refreshOpenDialogs picks it up. I place it to the right of the picture at pictureWidth plus 20, clamped to the screen width and never below 0, at a y of 90. A small parametersDialog() accessor returns the dialog only while it is visible. Every show* hook routes through that accessor, which keeps the rule that showing a value in a closed dialog does nothing.

The Julia finder is different. openJuliaFinder returns the finder, and I keep it in a QPointer, so juliaFinder() returns null once the finder is gone without any bookkeeping from me. The finder stands in for the program's windows, so it needs to hide whatever dialogs are open and bring them back later. hideOpenDialogs records the visible dialogs in m_hiddenDialogs. showHiddenDialogs takes that list with std::exchange and only shows dialogs that are still in m_dialogs, because one may have been destroyed in the meantime. The exchange also means a second call does nothing.

There are a few smaller repaint points. The dialog backgrounds draw the palette, so redisplayPicture must call update() on every dialog, and refreshOpenDialogs should call update() after refill(). bringToFront raises the picture window, and then has to raise the visible dialogs too, since without a window manager holding them above, they would disappear behind it.

Other parts move with this. commandAvailable gains both ids, and the menu test's expected enabled flags change to match. The "nothing asked" loop in that test drops FractalParameters, since it now opens a window. JuliaFinder stays in that loop, which probably means opening the finder does not prompt. renderView has to return early while shell.finderActive is set, because the finder draws its own preview. turnDeepZoomOff now clears deepZoom before calling deepToExtended, so the view-change step can switch deep zoom back on for a Julia view that needs it. That matters now because the parameters dialog's checkbox exposes the path.

For tests, I want to pin down that a Julia view at step -12 stays deepZoom 1 after unticking, with the observer's last "deepZoom" reading "on", while at -5 it goes to 0. On the Qt side, the checks are: the dispatched command opens a single dialog and a second dispatch reuses it, show* calls are ignored while it is hidden, and hidden dialogs come back after hideOpenDialogs and showHiddenDialogs, except for any destroyed in between.